The sweep test for a ready artifact whose data folder is reached through a link probably passes without testing anything. Its jobs are called "job-recorded-direct" and "job-recorded-linked", and their attempt folders are just "1". Those are not names the program gives jobs or attempts, so the sweep likely skips these folders and they survive regardless. The test should use names the program really produces, so that it would catch the sweep deleting a kept artifact's folder.

The test AReadyArtifactKeepsItsFolderWhenTheDataFolderIsReachedThroughALink sets up two ready jobs. For one, the artifact is recorded under the plain workspace and the store is opened through the link. For the other, the artifact is recorded through the link and the store is opened at the plain path. Each job gets a tileset.json under its attempt's "out" folder, and the attempt folder's mtime is pushed 70 days back. After each open, the test expects every tileset.json to still exist. The job and attempt names are made up, though. The sweep most likely only looks at folders named the way the program names them, so these folders are probably never considered at all. In that case the check that they are kept proves nothing about matching recorded paths across the link.

The fix is to name the jobs "job-1700000000-1" and "job-1700000000-2" and the attempts "attempt-1". I apply that in the file write, the recorded artifact path, the mtime call and the existence check. I also add a comment on the job field saying why the name matters. I need to check the program's actual naming rule to confirm these names match what the sweep picks up. I am not changing the sweep itself. With real names and an old mtime, the folders become real candidates. The test then pins down that a ready artifact's folder is kept whichever way, linked or direct, the workspace was named at record time and at open time.